When a page turn starts, the first frame is slow, and a large part of that cost is the soft shadow and rounded black corners around the previous page lying on the left. They are rebuilt from antialiased outlines every time the still pages are drawn, although their look depends only on the book size, pixel ratio, corner radius and shadow colour. The first frame of a turn should be cheap at both standard and high pixel ratios. It must look the same as today, and it must pick up changes to corner radius or shadow colour right away.

Today paintStack, for a parked page, places a rect one page width to the left of the origin. It fills four rings around that rect with the painter. Each ring is an odd-even path made of two rounded rects two points apart, growing out to eight points, and its alpha is a fraction of shadowColor_. After the rings it fills a black "board", which is the rounded rect minus an inner rect inset by cornerRadius_, so only the corners and edges show. Then it blits the page's back image on top. That makes nine rounded-rect outlines and a plain rect that must be flattened and antialiased on every stack repaint. Filling those curves costs more than a whole frame of the turn itself, and the first frame of each fresh turn pays for it again.

Nothing in that drawing depends on the turn. It depends on bookSize_, dpr_, cornerRadius_ and shadowColor_. So I will render it once into an ARGB32 premultiplied image at dpr_. A named margin of ten points around the page holds the outermost ring, which reaches eight points out, plus some slack. In paintStack I will blit the image at the rect's top-left minus the margin. blitImage already copies pixel for pixel when the painter works at the image's own ratio, so a high-ratio target stays sharp. I will also set Antialiasing explicitly on the cache's own painter, since it is a fresh QPainter and will not inherit any hint from the caller. I could instead keep drawing live and only simplify the paths, for example with fewer rings or plain rects for the board. That would change how the page looks, and the point is to keep the look and remove the cost.

The cache lives in a member, parkedFrame_, and an accessor, parkedFrame(), returns it. The accessor works out the needed pixel size by taking ceil of the page size plus twice the margin, times dpr_. It rebuilds the image when the stored size or devicePixelRatio differs. So a change to the book size or to the pixel ratio invalidates the cache by itself, and setBookSize and setDevicePixelRatio need no extra code. Corner radius and shadow colour do not show up in the size. So setCornerRadius and setShadowColor in the header will each reset parkedFrame_ to a null image, which fails the size check on the next paint. The header also needs the new declaration and member next to stackImage_.

For edge cases: the first call finds a null image whose size never matches, so it draws. The ceil keeps a fractional page size from clipping the last row or column of the shadow. The accessor returns a reference to the member, which stays valid for the blit because nothing resets the cache during paintStack. It is non-const, so paintStack, which is already non-const, can call it. The page back is still blitted over the middle of the frame as before, so the inside of the board stays uncovered in the cache, as the odd-even fill intends.

I also want numbers on the real cost. The existing bench clock always returns zero, so a turn that is let go can never finish. I will give it a time that tests can advance. Then a first-frame benchmark can start a fresh drag, paint once, release, and step the clock until activeTurn clears, at pixel ratio 1 and 2.

Tests should pin that the stack with a parked page renders the same as the live-drawn version at both ratios. They should also check that changing the corner radius or shadow colour produces a different frame on the next paint. A third check is that changing the book size or the ratio redraws the frame at the new pixel size rather than reusing the old one.